Reading the settings file currently fails outright with the "ファイル形式エラー" dialog ("velkan42.iniのファイル形式が不正です。") as soon as any byte isn't valid CP932. Users who edit the file with a Linux text editor end up with UTF-8, sometimes with a byte order mark, or with UTF-8 lines mixed into a CP932 file. Those files should load with the Japanese text intact. A line that is damaged should be skipped, and the rest of the file should still apply. The file on disk must never be rewritten just because it was read.

Today `ReadIniFile` treats the whole file as CP932. If the bytes don't decode, it raises the format error, so nothing in the file is applied. The existing test pins that down by writing `CommentText_0=\xFD\xFE` and expecting the error. An unreadable path, such as a directory with the ini name, is already handled by keeping the defaults and leaving the path alone, and that behaviour has to stay.

The cause is a single all-or-nothing decode of the whole file. I want to decode line by line instead. A line that is valid UTF-8 is taken as UTF-8, a line that is valid CP932 is taken as CP932, and a line that is neither is dropped while the lines after it still apply. That handles a CP932 file with a UTF-8 line appended, and a CP932 file with one garbage line. I should try UTF-8 before CP932 for each line, not the other way round. Real CP932 Japanese, such as 終電, almost never forms valid UTF-8 because its lead bytes fall into the continuation range in the wrong places. UTF-8 halfwidth katakana and kanji, on the other hand, can easily happen to form valid CP932 pairs and would silently become mojibake. ASCII-only lines give the same result either way.

A byte order mark changes the rule. When the file starts with EF BB BF, the whole file is known to be UTF-8, so each line should be decoded as UTF-8 only. A line cut in the middle of a character, like `CommentText_1=\xE6\x9D`, is then skipped even though those two bytes happen to make a valid CP932 character. Falling back to CP932 there would store a wrong comment. The BOM itself must be stripped before the first key is parsed, or a BOM followed by `MoveTimes_Min=2` would not match any key. Lines have to be split on CR/LF before decoding, so that a cut character never swallows the line ending.

The format-error path for encoding problems goes away, so I need to check whether anything else still raises that message and whether its text resource is still used. I also need to confirm that the reading code never writes the file back after a decoding fallback.

The old test splits into two. One keeps the unreadable-directory case. The other is table-driven over several files: UTF-8 with a BOM, UTF-8 without one, a BOM before ASCII only, a bad line among CP932 lines, a UTF-8 line appended to a CP932 file, and a cut line in a BOM file. Each case starts from defaults, applies only the expected changes, compares the full settings, and asserts that the file bytes are unchanged after reading.